When Kestrovaline's windows are translated, for example into German, the Help button still opens the English manual, and `--version` reports the English manual as well. A translated manual can be shipped beside the English one, and Help should then speak the same language as the windows. The program should pick the manual in the windows' language when one is present and fall back to English when that language has none. The question Help asks before opening the home page should keep working as it does now. That includes skipping the question when the home page is itself the chosen manual.

Today the manual's name is fixed per platform: helpFileName() takes no arguments and returns KestrovalineHelp.chm or KestrovalineHelp.html. Program::Form_Load stores that name before it knows the program or help folder. versionText builds the "Manual:" line from the same fixed name. InstallTranslations loads the program's own translation and then the Qt one, but it only reports success as a bool. Nothing downstream learns which language the windows ended up in, so the manual cannot follow them.

I want InstallTranslations to return the language it settled on, as a code such as "de", or empty when no translation loaded, which means English. I take the code from the translator's own language rather than from the system locale, because the locale list includes LANGUAGE's choices and only the loaded translator says what was really picked. helpFileName then takes the folder and the language. It returns KestrovalineHelp_<code> plus the platform extension when that file exists in the folder, and the plain English name otherwise. Both parameters default to empty, so existing callers keep the English name. I considered passing the language straight into Help, but the built-in home page is derived from helpFolder_ and helpFileName_. Resolving the name once, in Form_Load after helpFolder_ is known, means the home page and Help agree. Program gets a setLanguage call, which launch makes before Form_Load.

Edge cases follow from this design. If the language is empty or the folder is empty, the result is the English name without touching the disk. A language with no translated file, such as "fr" when only German ships, falls back to English. The no-manual case still leads to the home page, whatever the language. The home-page comparison in Help already uses the resolved name, so a German home page that points at the German manual should skip the question just as the English one does.

The helpClick test gains a language column. Where a manual exists, it writes both the English and the German file. It computes the expected manual as the German file for "de" and the English one otherwise, and passes helpFileName(program, language) to Help. New rows pin German-as-home-page without asking and French falling back to English with the question asked, and the existing no-manual row now runs in German and still goes to the home page.